The test helper that loads the shipped hardware table starts the XML library by calling Xerces directly, with the locale string written out inline. The program and the other tests are moving to one shared way of starting the library. This helper should start it the same way and stop depending on the Xerces headers.

Today shippedTable() uses a function-local static lambda. The lambda calls xercesc::XMLPlatformUtils::Initialize("en_US") and then loads config.xml from ORMID_SOURCE_DIR/data through ZQHWConfig::initialize. Nothing ever terminates the library. The test also includes the Xerces header directly, just for that one call. The rest of the code is switching to platform::xml::XmlLibraryUse, a holder that keeps the library up for as long as it lives. I want this helper to match, so the locale choice and the start and stop handling live in one place.

My plan is to add a static const XmlLibraryUse just before the loaded lambda and drop the Initialize call. The two statics are in the same function, so the holder is constructed first and the library is up before the table loads. It then lives until the process exits, which is what the old call did in effect, except that it now ends cleanly. I also swap the Xerces include for platform/xml/XmlLibrary.h. The table's load behaviour and its result check (== 0) stay as they are. A test should pin down that shippedTable() still loads the table successfully on the first call and returns the same table on later calls.